Downloads over HTTP, and probably FTP too, use noticeably more peak memory than they need to when the server is fast, about 10 MB more per download. Memory use should be brought down without giving up the download speed we have now.

Right now the HTTP client sets libcurl's receive buffer to 100 KiB. The comment beside it only talks about speed: 16 KiB was about 1.7 times slower. What it leaves out is that, while the socket keeps having data, libcurl fills that buffer up to 100 times in one perform call. All of those chunks pile up in FBody before we get control back. With a fast server that raises the peak by roughly 10 MB. Capping how much FBody may hold, or draining it inside the write callback, would change how the body is gathered. Setting the buffer size changes nothing else, so I'm dropping it to 64 KiB. That is about as fast as 100 KiB, and 16 KiB was clearly slower.

The FTP client has its own copy of the same constant and a comment that points at HTTP. I'll change it the same way and rewrite the comment to give the memory reason. A test should check download throughput at 64 KiB against the old figures, and check that peak memory during a fast local download is lower.